The "my doctors" (favourite doctors) screen still handles the 100602 response as loose JSON. It copies the doctorList array into a list of raw objects, pulls cell texts by string key in a local rowData switch, and reads hosId, hosName, docId and deptId by key again when the user books a doctor. The other doctor screens are moving to typed response models, and this screen should match them. It should receive a typed favourite-doctor list and book from typed fields. The visible behaviour should not change: the same rows, the same empty state, and the same booking flow.

Right now viewWillAppear asks for 100602 as a QJsonObject. The success handler walks answer["doctorList"], turns each value into a QJsonObject, and passes that QList<QJsonObject> to m_rows. After that it turns on the table's empty state. rowData maps the display and cell roles (MyDoctorCell::RankRole, SkillRole, PhotoRole) to DoctorInfoRules::entryText lookups on docName, docTitle and docPhoto, plus goodAtText. bookDoctor reads hosId, hosName, docId and deptId from the chosen object in the same way. The field names are repeated as strings in several places, and the screen does the array unpacking by hand.

The professional-doctor screens and the choose-doctor screen are being moved to typed lists: ExpertDoctorList, ExpertSearchResult, and a typed DoctorList whose rows come from answer fields. Each of them drops its own role lambda or rowData. I will follow that pattern here. I add a FavouriteDoctorList model whose doctorList holds FavouriteDoctor values and call api().call<FavouriteDoctorList>. The handler then becomes a plain m_rows.setRows(answer.doctorList). I keep the silent error mode, busy(), and the empty-state call exactly as they are now. I could keep QJsonObject and only wrap the key lookups in helpers, but that leaves the screen inconsistent with its siblings and keeps the string keys spread out.

Removing rowData means the role mapping has to live somewhere else. Probably the row model of m_rows, or FavouriteDoctor itself, provides the data for the display role and MyDoctorCell's roles. That is why the MyDoctorCell include can go from this file. I also need to update the header: the rowData declaration goes away, and m_rows changes from a QJsonObject row type to FavouriteDoctor. goodAtText is not a single field, so whatever takes over the role mapping must reproduce it. I still need to check where that text should be built for the typed row. I also need to confirm whether DoctorInfoRules is still used here. listArgs is, so the include stays.

In bookDoctor the bounds check against the row count stays, and I take doctor.hosId, hosName, docId and deptId directly. A missing key used to give an empty string through entryText. The typed model should also default missing fields to empty strings so booking behaves the same. If a number arrives where text is expected, the mapper should probably keep the old string result instead of failing the whole response.

Tests should check three things. First, a 100602 answer with several entries fills the table in order with name, title, good-at text and photo. Second, an empty or missing doctorList leaves an empty table with the empty state shown. Third, tapping book on a row chooses that row's hospital, clears the department, and pushes the registration note with the right docId and deptId and the FavouriteDoctor tag. An out-of-range row should do nothing.